Install and Uninstall change machine-wide state and need administrator rights, but the setup menu runs them in its own process with whatever rights it was started with. Started normally, it fails partway. The menu should ask for administrator rights only when the user picks Install or Uninstall, and run just those pages with them, in the same screen position. Afterwards the menu should come back showing the right state. Refusing the prompt should leave the menu as it was. Play and the website link should keep running without elevation. This should also be testable on the emulated machine.

Today iMenuClicked handles index 1 and 2 the same way. It sets INST_SECTION_INSTALL or INST_SECTION_UNINSTALL and shows page 1 or page 15 directly, in the menu's own process. Nothing checks the token, so a user who did not start the program as administrator goes through the wizard and hits failures when it writes. Elevating the whole program up front, for example through a manifest, is the obvious alternative. I am not taking it because Play and the website link would then start things elevated. The emulated log now marks start and open lines with "elevated", which probably exists so tests can confirm those stay unmarked.

So only those two entries elevate. When the process is already elevated, or is not the plain menu, the pages start in place as before. Otherwise I do the following. I read the window's position and build the hand-over argument carrying the page and x/y. I make a named offer under a per-user Local name, then call SYS_StartElevated. While the copy runs, the menu hides its window and waits in SYS_WaitHandlingMessages rather than a plain wait. That way a broadcast from the installer, or a box owned by our window, never stalls on our thread.

I want a named offer and not just the argument because the argument alone would let any launch with it jump straight into the install pages. INST_TakeHandOver keeps AppHandOver only while the offer exists and clears it otherwise. INST_StartWizard also accepts the page only if it fits the installed state: 1 when not installed, 15 when installed.

The copy has to end where the menu would reappear. That is navigation to pages 0, 13, 14 or 17. Page 13 maps to an "installed" code and the others to a "menu" code. Leaving through the menu's default entry keeps the quit code set at startup. The exit code travels back through INST_ExitCode, so the program's exit path still needs a look to return it. The menu then calls iCopyEnded. A quit code ends the menu too. Otherwise it re-reads the installed state and rebuilds the buttons, unless the copy reported "installed" and the state really is installed. It shows page 13 after a confirmed install, or 14 or 0 by state, then shows and raises the window again.

There are several edge cases. If the copy started but gave no handle, it carries on alone and the menu quits. A refusal changes nothing. If the prompt could not be made at all, I fall back to running the pages with the current rights. The emulated machine answers as SYS_SetElevation says, which can be SYS_ELEVATE_IN_PLACE. Then this process plays the copy's role as ROLE_IN_PLACE and closes that role with SYS_EndElevatedInPlace. It does this at the same end pages, or with the quit code when the user quits from the menu.

Other pieces need to change with this. Message boxes should be owned by our window through SYS_SetOwnerWindow, not whatever sits on top, since that may now be another program's window. SYS_ActivateOtherInstance has to skip the hidden menu window. Argument parsing and placing the copy's window at x/y also need checking.

Tests on the emulated machine should pin down a few things. The elevate line is logged with program and argument. A refusal keeps the menu page and buttons. In place, an install returns to page 13 without a rebuilt menu. Quit from the in-place pages ends with the quit code. A copy whose argument has no matching offer shows the normal menu. Play after all this logs no elevated mark.